The "saved again" tests cover registers whose records are seeded straight into the database with SQL, plus the cash operation with a payment. None of them checks a recipe product that a user actually creates on the recipe card. That means typing the code, name and unit, picking a material through the item picker, and pressing OK. A record made that way can differ from a seeded one, and those differences could break the later edit-and-save. I want that path covered. The product should be made by keys, then opened and saved again under the same expectations as the other registers.

Today the recipe register opens its card through OpenRecipe, and that function hardcodes the product code "P". The P record comes from StoreRecipe, which writes the stocks row directly with SQL. RegistersSavedAgain takes Registers() and appends only CashOperation. So every recipe that gets saved again was put in place by SQL. No product made through the CNewRecipe window in CardMode::New is ever reopened and saved. I see this as a coverage gap. The new-card save may fill or leave empty columns differently from the seeded row, and such a difference could show up only when the record is edited afterwards.

To open a product other than P, I will turn the card opener into OpenRecipeOf, which takes the code as a parameter. OpenRecipe stays as a thin wrapper that passes u"P"_s, so the existing recipe register is unchanged. I choose this over copying the whole save lambda. The lambda holds the per-column editing logic, including the component figures and the randeman handling, and a copy of it would drift from the original.

The setup function, MakeRecipeByKeys, builds a CNewRecipe over a st_stock_item whose stock_group is 1, since the caller's record normally supplies the group. It then drives the card inside OnNextModal. It waits for the card to be exposed and active, because shortcuts reach only the active window. It retypes the code, the name and the units combo's line edit, and clicks the product checkbox. The component comes from the helper in tests/support/RecipeComponentEntry.h, which adds M with quantity 3 and 0. After that it clicks OK, and if the card is still visible it rejects it so the test cannot hang. The function then asserts that DoModal returned IdOk, that stocks holds R with name "Рафт" and is_recipe 1, and that stocks_cmp holds M with quantity 3. Those assertions need rows() on the saves fixture, so the fixture has to expose DatabaseFixture::rows through a using declaration the way it already does for doc, exec and intValue. Because the combo box and line edit are used directly, I also need QComboBox and QLineEdit included.

The new register is NewRecipe, of kind Item on the stocks table with the condition code = 'R'. Its edited column is stock_name: the SQL literal goes through ToAnsi, with "Рафт 2" as the edited value and "Стол" as the other. The columns the save may legitimately change are last_price and is_dirty. It also refers to the material M and carries a component query over stocks_cmp for owner R, ordered by rowid. That query quotes every field so that NULLs and types can be compared exactly.

There are edge cases to handle. The picker has to find M, so it must already exist in the fixture data, and that probably deserves a check. The units field is an editable combo box, so typing into its lineEdit is what ends up stored. If the OK click fails validation, the fallback reject makes DoModal return something other than IdOk, and the test reports a failure rather than blocking.

Pinned down as a whole, the test says that a product created on its card by keys is then opened by RecipeSave::Open on code R and saved through each Again mode. On every save only the expected columns change, and its component rows come through byte-identical when nothing was meant to change. The comment above RegistersSavedAgain needs updating to say it now includes this new-product register.